The options dialog is Japanese-only. Every caption is fixed when the dialog is built, and there is no way to pick the interface language. We want an English interface alongside Japanese. The options dialog should offer a language choice on its environment page. That choice should be saved with the other settings. When the language changes while the program is running, the dialog's own captions should switch too, without reopening the dialog. Users who do not read Japanese can then use the program, and the switch should take effect at once, not after a restart.

Today the Toptions constructor bakes every caption in with QString::fromUtf8 literals. That covers the frame-size group and its three radio items, the two checkboxes, both tab captions, the frame group with its four "N×M" items, and the OK and CANCEL buttons. The RadioGroup helper takes a title and a QStringList and creates the buttons with that text. Nothing goes through tr(), so a translator has nothing to pick up. Nothing reacts to a QEvent::LanguageChange either. Once the dialog exists, its text is frozen.

I want the widgets built once without text and the texts assigned in a single Retranslate() method. The constructor calls it at the end, and changeEvent calls it again on LanguageChange. The collection page, the help window and the version dialog are being reworked the same way, so the whole UI follows one pattern. One option would be to destroy and rebuild the dialog on a language switch. That would throw away whatever the user has changed but not yet confirmed, and it would break the object names and geometry the rest of the code relies on. Reassigning text in place avoids both problems.

The radio items need care. RadioGroup now takes only a count, and the item strings move into static arrays marked with QT_TRANSLATE_NOOP in the "tilvaren::Toptions" context, so lupdate still extracts them. Retranslate then calls tr() on each entry and sets it on button(i) of the group. The counts come from std::size of those arrays, so the button count and the text count cannot drift apart. The arrays must stay in the same order as the button ids, because SizeOfItem(checkedId()) and the frame ids depend on position. The frame strings keep their odd padding, including the trailing space on the 6×10 item, so the Japanese display does not change. Tab texts are set by index 0 and 1, which matches the order the tabs are added.

For the language choice itself, I add a label with a mnemonic, buddied to a combo box on the environment page, placed below the two checkboxes. The combo lists "日本語" and "English". Each is written in its own language and deliberately not passed through tr(), so a user can always find their own language. FormShow loads pending_.language from the current settings and selects index 1 for English, 0 otherwise. btnOKClick writes back English for index 1 and Japanese for anything else, so an unexpected index falls back to Japanese. This depends on Settings gaining a language field and a Language enum. Actually installing the translator, persisting the setting and sending the change event belong to other code that still needs a look.

Changing the tab captions can change the tab bar's scroll buttons, so on LanguageChange I also call RenameTabScrollButtons from ui/Accessibility.hpp, as the help window does. I pass the event on to QDialog::changeEvent afterwards so the base behaviour is kept. The help-context constants and the window modality stay as they are.

A test should check that, after construction with no translator, each caption matches the former Japanese text exactly, mnemonics included. With an English translator installed and a LanguageChange sent, the captions should change and the radio ids and tab order should stay the same. FormShow with Language::English should select index 1. OK with index 0 should leave pending_.language as Japanese, and OK with index 1 should give English. The frame-size and frame choices should survive the round trip unchanged.